Footnotes are not laid out at the foot of the page where they are cited. A page's body is filled as if the notes take up no room, so nothing stops the text from running over the space the notes need. Footnotes should sit at the bottom of the body of the page whose line cites them, under a short separator. The body text should end above them. A line whose notes won't fit on the current page should move to the next page together with its notes. Documents that use footnotes need this to paginate correctly.

Today the paginator knows only the body. `remaining()` is `height_ - y_`, and `placeItems` places each box or row with no knowledge of the notes attached to the flow item. The flow now carries `item.notes` as a box. I need the page to hold back room for them at its foot. I'll keep the page's notes in a `notes_` fragment stacked from its top, with a running `notesHeight_`. `remaining()` then subtracts `notesRoom()`, which is zero when there are no notes, and otherwise the notes' height plus `kFootnoteSeparator`. Every existing fit decision, chain moves included, then accounts for the notes without being touched.

For a plain line with notes, I check before placing it whether the box plus its notes fits. The extra separator counts only when this is the page's first note. If it doesn't fit and the page isn't empty, I advance, so the line and its notes move on together. On an empty page the line is placed anyway, which avoids an endless advance. Rows are the exception. They split across pages, so I don't test them up front. Their notes are added after `placeRow`, which puts them on whatever page the row ends on. That is a compromise, and I'll note it in a comment.

The notes get drawn in `putNotes`, which runs from `newPage` and from `take`, so every page flushes its own notes and the last page does too. The notes go at `height_ - notesHeight_`, clamped to 0. The separator goes just above them, as wide as the last column's right edge. After that the buffer and height are reset. Tests should pin down three things. Notes land at the page foot under a separator. A line whose notes overflow the page moves on with them. A first note counts the separator, while later notes on the same page do not.